When a host's plan folder is missing, or a file sits where the folder should be, pressing Start ends the whole program with a run-time error. It should behave like a folder that cannot be written: name the folder in a message, leave the window open and stopped, start no run, and leave the target list untouched.

Today StartButton_Click asks for the run locks first through lockRun, and only then calls foldersWritable. If a writability check fails, it clears runLocks_ afterwards. The trouble is that taking the lock on a path that is no folder already fails as a run-time error, and that error ends the program before the friendlier check ever runs. Wrapping the lock in its own handling would only duplicate what foldersWritable already reports, so I'd rather reorder. First reset startRefused_, then return early when the folders aren't writable, and only after that take the locks. That way a folder problem never touches the locks, and startRefused_ stays false, because refusal means another copy holds the lock, not a bad folder. The check's probe carries the process number, so running it before the lock shouldn't disturb another copy's run in the same folder.

The test replaces the plan folder with a plain file. It needs to check that StartButton_Click doesn't throw, and that the message starts with the "cannot write in the host's plan folder" wording with the path. It also needs to check that the window is stopped and startRefused() is false, that the list is unchanged, that no run log exists, and that the file's bytes are intact.